Opening a saved plan, from the dialog or in batch mode, accepts files up to 4 GB. Reading one that large can exhaust memory instead of failing with a clear message. Plans whose source paths are relative are also accepted, and those resolve against wherever the program runs. Oversized plans and relative sources should be refused with a reason.

Today the batch writer and the dialog each keep their own kPlanLimit of 4 GB, justified by a comment that a million files is hundreds of MB of JSON. PlanFromJson takes the text by const reference and copies it into a QByteArray before parsing. So the caller's string, that copy and the parsed document are all alive at once. I'll declare one shared limit in this header, 384 MB, roughly two million files at about five times the size in memory. Both callers will use it, so they cannot drift apart, and PlanFromJson will check it too. I'll also take the text by value. Callers pass it with std::move, the parser reads it in place without a copy, and the string is freed as soon as the document exists.

The parser must also refuse any entry whose sourcePath does not start with '/', naming the entry and disk. I still need to confirm that ReadEntry rejects an empty sourcePath before front() is called on it. Tests should cover three things. Text over the limit is refused with the MB figure. A relative source is refused with its indices. An absolute plan still loads.